Asking `CSectionDataGroup::writeToFile` for an ENVI header does nothing useful today. The request is only traced, and no header is written next to the raster. Tools such as GDAL's ENVI driver need that header to open the raster, so the flag should actually produce one.

Today `writeToFile` writes the XML and, when asked, the text sections. When `writeEnviHeader` is set, it calls a local helper, `writeEnviHeaderOf`. All that helper does is call `traceDebug`, saying there is no ENVI header writer for the path. Its comment gives the reason: the header belongs to the raster header code, which had not provided a writer yet. That code now offers one, `writeRasterHeaderEnvi`, declared in orbs_raster_header.h. So the fix is to include that header, delete the placeholder and call the real writer with the same path. I do not want to re-implement ENVI output in this file. That would duplicate the cell-type and data-type mapping the raster header module already keeps, for example `getEnviDataType`.

The call stays after the text sections, and `writeToFile` still returns 1 whatever the header write does. I should check whether `writeRasterHeaderEnvi` reports failure, and decide whether a failed header write should change that return value. A test should write a raster whose group asks for the header, then confirm that GDAL's ENVI driver reads back the dimensions and data type.